The position table of a trail follows the largest moving object. A user can right-click another object in the trail picture and choose この物を追う to follow it instead. Nothing checks this on a scene with the things that mislead a tracker: a same-sized bird passing under a thrown ball, a flickering lamp, specks of noise, and the ball leaving at the bottom edge. The size gate also accepts a part up to twice the tracked area, which is loose. The picked ball should give one row per chosen frame it is in view, with marks moved in one undo step and g recovered.

The gate in the motion tracker takes a part only where its area is about the size of the median of the last rows and its centroid is near the prediction. The rule is AboutTheSize, and it allows from half to twice that area. A cut-off part at the pane's edge is taken only when it is not clearly smaller. Twice is generous for a small object. A ball of 144 square pixels could be swapped for a blob nearly twice its size, and that is probably a merge with a neighbour. I tighten the upper bound to 1.6 times. In the header comment I state the rule for edge parts as from 0.85 times A, and I need to check that the edge code really does that. I prefer narrowing the area gate to shrinking the radius R, because R has to grow across gaps and with speed, and a ball under gravity moves fast.

To pin the feature down I write a synthetic throw in 4 by 4 pixel blocks at 15 frames a second. A thrower drifts right. Until frame 4 the ball sits in its hand, touching it and merged with it. After that the ball flies one block a frame to the right and falls one block a frame², which is 900 px/s². ThrowBallColumn and ThrowBallRow give its block. The distractors are a bird of the ball's 3 by 3 size that passes 20 pixels under the ball at frame 16, a lamp that blinks every four frames, and three noise blocks a frame, all over a textured ground. By my arithmetic the ball's rows run past the 60-block bottom at frame 23 and it is gone by 24. With a trail from 0 to 30 every 2 frames, that gives frames 4 to 22, which is ten rows and a header.

The right-click opens a popup menu, and TrackPopupMenu blocks on its own modal loop. So I need a helper that sits on its own thread. It looks for a visible window of class #32768 and posts Down and Return to it, which takes the first item the way a user would. Its destructor signals the thread and joins it, so a menu that never appears does not hang the test. I check Taken() so a silent miss is caught.

The test first clicks empty ground at the top left. The Movetrail message should say ここには動く物がありません, and the table should stay as it was. Next it clicks 3 pixels off the ball's centre at frame 12, which checks that the pick tolerates an imprecise click. Then I pump until the table changes.

For each row I check the frame number. I check the centroid against the ball's block centre plus 5.5 within 0.05, with y flipped as 240 minus the row. I check the area at 144, which fails if the ball were merged. I also check that the mark cross of arm kMarkArm is drawn at that place. The undo count must go up by exactly one, so all the marks move in a single step. After Ctrl+Z the picture must equal the first trail's bitmap while the table keeps the ball's rows, because undo changes only the picture.

Last, I drag a 100 pixel line and enter 1.0889 m in the 尺度 dialog, with the locale's decimal separator. Since 900 px/s² corresponds to 9.8 m/s², every inner row's acceleration column should read -9.8 within 0.005. I leave out the first and last rows, where the fit has fewer neighbours. The test needs cmath, thread and trail_marks.h for kMarkArm.